When a broadcast-style source adds a programme partway through, the conversion silently drops those new streams, and nobody learns that anything was left out. The run should report how many such streams it skipped, counting each stream once. Separately, the length the demuxer promises for the converted streams can be nonsense: a header "unknown" value of all ones, or hours of claimed length in a file far too small to hold them. Such lengths should be ignored, just as the source's own reported duration ignores them, so both places agree on how long the media is.

Today DemuxStage::Run sizes queueOf from source_.nb_streams at the start and unrefs any packet whose stream has no queue. That covers streams we chose not to convert, but it also covers streams that appear after opening, whose index is at or beyond the starting count. Those vanish with no trace. I will record the starting count as known and, for a queue-less packet with index at or above it, mark its offset from known in a growable vector<bool>. Marking rather than counting packets means each late stream counts once however many packets it sends. Once the read loop ends I pass the number of marked entries to status_.Note as RunNoteKind::StreamsLeftOut, before pushing the end markers. If a Push fails, Run returns at once and no note is made, which seems acceptable since the run is being torn down anyway.

StatedEnd currently takes the longest positive per-stream duration among our outputs, falling back to the container duration, with no sanity checks. The source-duration code elsewhere is gaining a shared StatedDuration helper that rejects all-ones values and lengths past an hour that would average under 100 bytes a second given avio_size. Rather than copy that logic here, I gather the output stream indices and call the helper with streamsFirst set, which keeps the old order: streams first, container as a fallback. The early return for bitrate-guessed durations stays in front of it.

Tests should cover a source that gains two streams midway, each with many packets, and expect a count of two. A header duration of all ones must yield no stated end. A multi-hour claim in a tiny file must be rejected, while a short stream duration still wins over the container's.